The tool can only send firmware for immediate activation. Users who want to stage an image, meaning download it now and have the drive activate it later, have no way to do that. If they tried, an unchanged revision after the download would count as a failed run.

Running with --stage should send the image as a staged download. Before any command goes out, the download should be checked against what the drive says it supports, and refused with "nothing sent" if it breaks one of those statements. Afterwards the revision should always be read again, and an unchanged revision should be reported as pending activation. The image step should also offer a check-only pass and an activation step.

Today `download_stage` marks the record as a download, times `download_image_file` with `seconds_since`, and copies the report into the record. On success it reads the revision again only when `opts.verify` or `opts.cfs_path` is set. Then it fills in the outcome, `revision_after` and a reason string for each outcome inline, and marks the run as failed when the revision is unchanged. `run_image_stage` only ever downloads, and only when an image was selected. None of this fits a staged download. The drive is meant to keep its old revision until activation, so the existing check would call a correct staging a failure.

Staging therefore needs three things. First, the drive's statements must be read before the download, with the sender the download itself will use: `choose_method(forced_method(opts), id.is_ata).sender`. They go to the download layer through a request that also names the device path, so its refusal lines on standard error can say which device they mean. I read the statements here rather than inside the download layer because this stage already has the device identity and the forced method. The download function then only plans, checks and sends. A refused download sends no commands, so the existing `commands_sent == 0` branch turns it into `OUTCOME_REFUSED` and a failed run status without any new code.

Second, after a staged download that completed, the revision is always read again, whether or not --verify was given. I pass the verify request to `check_revision` only when not staging, because I don't want an unchanged revision judged as a verification failure there. If the check comes back `OUTCOME_UNCHANGED`, I rewrite it to `OUTCOME_PENDING`, which is the expected result of staging. A changed revision or an unreadable one keeps whatever outcome `check_revision` gives.

Third, reporting and recording must tell staging apart from downloading. `report_revision` gets a kind, either `REPORT_STAGE` or `REPORT_DOWNLOAD`, so the wording can differ. The inline block that sets the outcome, `revision_after` and the reason strings moves into `record_revision_check`, which returns whether the run should fail. The activation step will need the same bookkeeping, and keeping it in one place stops the reason texts from drifting apart. For the plain download and CFS paths it should behave as before: the run fails on unchanged, and pending and unverified each get their reason. That helper, the new report kind, the extra parameter on `report_revision`, and `preflight_stage`/`activate_stage` all have to exist elsewhere, and option parsing needs the new flags. `seconds_since` moves to the top of the file, probably so the new stages can time themselves, wherever they end up being defined.

In `run_image_stage`, activation takes priority and runs even when no image was selected, because activation sends no image. A check-only pass still needs a selected image. Everything else falls through to `download_stage` as before. If a run combines --stage with the check-only flag, the check-only path wins here, so I need to confirm it honours staging.

Tests should pin down several cases. A staged download with an unchanged revision is recorded as pending and does not set `k_exit_download_failed`. A staged download that a drive statement forbids prints one refusal line per problem, sends nothing, and is recorded as refused. A staged download without --verify still reads the revision again. A plain download without --verify or CFS still prints "Download SUCCESSFUL". An unchanged revision on the --verify or CFS download path still fails the run with the same reason as before. The activate option dispatches even with no selected image.